A long received message, such as a UTF-8 mail magazine with emoji on every line, is shortened and lossy in its stored record. The received-mail window shows that truncated body. It should show the whole message as the server sent it and tell the user so. Deleting the message should also remove that kept copy, so no stray files are left behind.

The received-mail window is built from a Kit of services (desktop, attachment folder, mailExport) and reads each body only from the record in store::MailFile. Retrieval is starting to keep each message's original beside its record, but the window has no way to reach those originals. So a record that was cut short stays cut short on screen. I am adding an optional pointer to mail::Originals in the Kit, forward-declared in namespace mail. It defaults to nullptr so that callers and tests that don't keep originals go on using the record alone. Records stored before originals existed have no file and must also fall back to the record.

I am also exposing statusBar() so a test can check the "全文を原本から表示" notice. The program presumably owns the Originals and passes it in. Tests should pin three things: the full 1,200-line body with every emoji comes from the original, the status message appears, and delete-all removes each original together with its record.